The image readers accept any picture up to 16384 × 16384 pixels in total area, so a single hostile BMP or JPEG header can make the game allocate around a gigabyte before it fails. A very long, thin picture is also accepted as long as its area stays under the limit. That bound is far larger than anything the game shows, whose largest pictures are the 640 × 480 screens. It also exceeds what some GL drivers can take as a texture. Both readers should cap each side at a size every driver handles. Oversized headers should be refused before any allocation, and a picture exactly at the cap should still load.

Today both readers check the product of width and height against maxPicturePixels, which is 16384 × 16384. parseBmpHeader rejects a header when width times rows exceeds it. decodeJpegFile does the same after jpeg_read_header. It fakes a JERR_IMAGE_TOO_BIG by filling jerr fields by hand, with 16384 hard-coded, and calls error_exit. An area limit lets one side be enormous and the other tiny, and the ceiling is about a gigabyte per buffer. I'll replace it with a per-side bound, maxPictureSide = 4096. That is below GL_MAX_TEXTURE_SIZE on the drivers we run on, well above the 640 × 480 screens, and caps a hostile claim at about 64 MB per RGBA buffer. Each side is compared separately, and for BMP the absolute row count is used, so a negative (top-down) height is bounded too.

For JPEG I'll use ERREXIT1 so the message carries maxPictureSide instead of a literal. While I'm in there, I'll pull the decode body into decodeJpegInto, taking a prepared decompressor and a JpegImage. A fuzzer can then drive it with its own error manager and data source. The row-pointer array currently comes from new[]. It should come from libjpeg's alloc_small in JPOOL_IMAGE, so an error exit that returns to a caller doesn't leak it. The function releases the image's old pixels first, so the image always owns what it holds. The header comments need rewriting to talk about sides, not pixels.

Tests should pin several cases. One pixel over on either side must be refused, for BMP width, height and negative height, and for JPEG height and width. The old 16384 and 65536 claims must still be refused. Exactly 4096 × 4096 must still decode from a truncated file: black for the bare BMP header, grey for the JPEG. The JPEG refusal message should now say 4096. The random-damage BMP test should assert each side stays within the bound.